When the program ends normally, it sends more than it changed. It always resets the colours, even when the last frame already left the terminal in its default colours. It always sends cnorm, even on terminals with cursor styles, where the cursor was never hidden. The inline ending text ends each line with CR LF after the user's terminal modes are back, although the driver may already add the CR. The ending should give back only what the run changed. A crash can come mid-frame, so it must still restore everything.

Today `RestoreBytes()` builds a single sequence. That sequence serves both the crash restore, which `UpdateCrashRestore` hands to the signal handling, and the normal `Restore()`. `Presenter::EndingBytes(keepsDrawing)` always starts with sgr0 (or op), then cnorm, then the user's cursor bytes. After `Restore()`, `End` writes `InlineText(...)`, and that function ends every line with a hard-coded "\r\n". By then `tcsetattr` has put the saved termios back.

I'll pass an `afterLastFrame` flag from `End` through `Restore` and `RestoreBytes` into `EndingBytes`. The crash path keeps calling `RestoreBytes()` with no argument, so the crash bytes stay complete. That matters because a signal can arrive while the pen is mid-change. The reset can only be skipped when `pen_.Known` holds and both foreground and background are `kDefaultColor`. cnorm can only be skipped when the terminal has Ss: then the cursor's visibility was never touched and is still as the user had it. The other caller, `Suspend`, should probably keep the full restore, so the new parameter defaults to false. The header declarations for `Terminal` still need a look.

For the line ends, I'll check `saved_.c_oflag`. If both OPOST and ONLCR are set, the driver turns LF into CR LF, so a bare "\n" is enough. Otherwise the line end stays "\r\n". `InlineText` gets a `lineEnd` parameter that defaults to CR LF for its other callers.

A presenter test should cover xterm-256color, vt100 and linux. After a coloured last frame, the after-last-frame bytes keep sgr0. After a default-coloured frame, they drop sgr0, while the crash bytes keep it. When cnorm exists, it appears after the last frame only without Ss, and always in the crash bytes.